On the payments summary and the total sales report, at 1600×900, some labels and amounts are cut off. "TOTAL PAGOS SIN PROPINA:", amounts shown with their "$" and thousands separators, and long button captions such as "POSTRE CUMPLEAÑOS" do not fit their columns. The report grid needs two things. First, a column must be able to widen to its longest text as displayed, counting button captions and a visible heading, and it must never get narrower. Second, a text or caption that is too wide for its cell must be able to take smaller letters until it fits, but never less than half its size.

Right now `Grid::textWidth` just converts `table_->cellTextWidth(row - 1, col - 1)` to twips. That measures the item text of a cell. A button placed as a cell widget keeps its caption on the `QPushButton`, not in the item, so its width is probably not counted at all. The grid also has no way to size a column to its contents or to adjust letter size to a column. The summary forms therefore keep the fixed widths they were given, and long labels, formatted amounts and captions get cut.

I'll begin with `textWidth`. If the cell holds a `QPushButton`, I measure the caption with the button's own font metrics. I add twice the sum of the style's `PM_ButtonMargin` and `PM_DefaultFrameWidth`, because the caption has to fit inside the button's frame and margins, not just inside the cell. Every other cell keeps using `cellTextWidth`. I'm counting on that to measure the text as displayed, so "1234567.5" in a currency cell with separators is measured as "$1,234,567.50". The test should check exactly that, because it is the case that gets cut.

On top of that I add `colTextWidth(col)`. It takes the widest `textWidth` over all rows, plus the horizontal header's `sectionSizeHint`, but only while the header is visible. A hidden heading should not make a column wide. Out-of-range columns return 0. Then `fitColWidth(col)` sets the width to the larger of the current width and that text width plus one pixel, in twips, for the grid line taken from the cell's right edge. I choose "never narrower" over an exact fit on purpose. Forms set widths for layout reasons, and fitting is only meant to stop cutting text, not to shrink a column someone made wide deliberately. The test pins this down with a column set to 19995 twips that stays at 19995. It also checks that a fitted column equals `colTextWidth + 15`, which is the one-pixel line in twips.

For text that shouldn't widen its column, `fitFontToWidth(col, row)` lowers the point size by 0.5 at a time while `textWidth` is larger than `colWidth`. It stops before going below half the starting size. For a button I set the button's font. For an ordinary cell I use `setBlockFont` on that single cell. I considered eliding the text instead, but a caption like "POSTRE CUMPLEAÑOS" has to stay whole, so eliding is out. I also considered scaling in one step by the width ratio, but with metric rounding and the fixed button margins that can still overshoot. Small steps that re-measure with the real metrics are simpler and converge reliably. A caption that already fits goes through zero iterations and keeps its size.

Some edge cases need care. An empty cell contributes nothing, so an empty cell in a fitted column stays narrower than the column. With a very narrow column, 60 twips, the loop hits the half-size floor and stops, leaving the text still too wide. That is acceptable and should be tested: the result should be at least half the original size and less than half plus one step. A column index beyond `maxCols` gives `colTextWidth` 0.

The tests use 1560-twip columns, which is 104 pixels. They check that both a button and a plain text cell shrink to fit, that "OK" keeps its size, and that every caption's advance stays within 104 pixels. The report forms probably also need to call these methods after filling the grid, and that still needs checking. The ticket printing is changing too, so that long labels print on lines of their own instead of being cut. Those form-level and ticket behaviours get their own tests.